The view can now draw layer margins ahead of a pan, and the true render of a new zoom, in idle time on a worker. The benchmarks do not measure that. They time a pan or zoom as one blocking paint, which says nothing about what a user feels while dragging at display rate or stepping the zoom. I want benchmarks that play a drag and a zoom the way a live window does, with events arriving at a steady pace and the host idling between them. They should report the UI thread's work per event, the longest stall, and how often an event overruns a frame.

The existing pan benchmarks, BM_PanStep and BM_PanSweep, and BM_ZoomStep measure process CPU and real time for a move followed by a paint. They model a host that never calls DrawAhead, so each paint draws everything it shows. With the new host hook RequestDrawAhead and the view's DrawAhead entry point, the interesting cost moves. The paint should usually be a copy from margins already drawn, and the expensive work moves into idle calls between events. None of that is exercised, so I can't tell whether the draw-ahead path actually keeps frames under 16 ms or just hides the cost somewhere else.

I'll write a small helper that acts as the window's event loop between two events. It calls view.DrawAhead roughly every 4 ms, as the window's timer would, until a deadline. It sleeps 1 ms instead when DrawAhead has said there is nothing more. It always makes at least one pass even if the deadline has already passed, because a real loop runs its timers between events however late they are. For each call it records the duration, returns the longest, and adds every call into a caller-supplied busy total. The timing uses steady_clock, so it needs chrono, thread and algorithm.

For the pan I replay the BM_PanSweep motion as a live drag. The setup is: Hand tool, an initial paint, two seconds of idle so the margins are drawn as they would be after opening, then a button down. Each iteration moves the mouse in the triangular sweep, paints, and idles until 16 ms after the step began. I report manual time equal to the UI thread's busy time, meaning the paint plus the idle calls, rather than wall time, since wall time would just be the 16 ms pacing. The counters are longest_ms, the most UI-thread work in one event, and over16, the fraction of events where the paint and the idle calls together went past 16 ms. The iteration count is fixed at 420 so the run covers several full sweeps and stays comparable between runs. The state that needs restoring afterwards is the button release, the pan offset, the Select tool and drawAhead set back to false, because the scenes are shared across benchmarks.

For zoom the measure is latency until the true render is on screen, because the first paint after StepZoom shows the old layers scaled. I alternate the zoom step, paint, and keep idling in 1 ms slices while ShowsScaledLayers is true. There is a 20 s cap, and if the true render never arrives I skip with an error rather than hang. Then I paint again and record the elapsed time since the step. Before the next step I idle for 100 ms, so that margin work has begun and the next zoom also tests cancelling a job that is under way. Afterwards I reset to 100% zoom and clear drawAhead.

An edge case is a scene that is missing, which is handled with the same SkipWithError message the other benchmarks use. Another is a view that never asks for draw-ahead, in which case DrawAhead returns false at once and the loop simply sleeps. I register the pan benchmark at both 10000 and 100000 items. The zoom one runs only at 10000 for 10 iterations, since each iteration can take a while.

These are benchmarks, not tests. Correctness is pinned elsewhere: the painting tests check that the pixels drawn ahead match a fresh render, and that a zoom shows scaled layers until the worker's render arrives and then repaints. Here I only need to be sure the loop terminates and that state is restored for the benchmarks that follow.